When features are sent with the pipeline (a pipeline depth above zero and not one statement at a time), every replace and delete in an update still closes the stored versions and relations one statement at a time. I'd like those closings to travel with the features already in flight instead. The features after a closing should find the versions closed, exactly as the one-at-a-time path leaves them. A closing that fails, or whose shared transaction does not go through, must still be done and reported the old way. Error messages and counts must stay the same.

Today `DeleteFromDB` works straight from the `TAXObject`. It picks the table: the `og_` group table when `oNachFolien` is set, otherwise the object type, passed through `SqlIdentifier`. It then runs an UPDATE setting `ende` on the open versions begun before the end, using the shared `cmd` statement. When `WriteSettings().referenzen` is on, it runs a second UPDATE on `id_refs`. A replace closes only the object's own relations; a delete also closes those pointing to it. Each statement is executed on its own and failures go through `ReportFailure`. The pipeline path never sees these statements, so an update full of replaces and deletes probably keeps breaking the flow of features in flight.

The closing needs to become something that can wait in the pipeline's queue, in order with the features. It also has to be kept around so it can be redone if its transaction fails. So I'll capture everything it depends on in a small value: object type, identifier, whether it is a replace, the end text, and whether relations are written. That value goes into the feature-work header next to `TFeatureWork`. `TFeatureWork` gets a `closesOnly` flag and carries the closing.

I could instead flush the pending features before every closing and keep the synchronous UPDATEs. That would be simple, but it throws away the pipelining exactly in updates, which is where closings are frequent. Queuing the closing keeps the order for free. Whatever follows it in the same transaction sees the versions closed.

To make sure both paths run identical SQL, I'll pull the table choice and the two statement setups out of `DeleteFromDB` into helpers. The old body becomes `CloseStoredVersions(const TClosing&)`, which keeps the same reports. `DeleteFromDB` builds the closing and tries `SendClosingAtOnce` when `oOneStatementAtATime` is off and `iPipelineDepth > 0`. If that succeeds, it calls `ProcessMessages` and returns true. If not, it falls back to `CloseStoredVersions`.

`SendClosingAtOnce` sets up throwaway `TZQuery`s on `conn` and turns them into prepared calls with `TakePreparedCall`. If anything throws, for example a type that is no identifier, it returns false. The one-at-a-time path then meets the same error and reports it, so I don't duplicate reporting. `QueueClosing` refuses when there is no handle, the depth is zero, the pipeline is flushing, or BEGIN/COMMIT cannot be prepared. It also refuses if `ClaimPipeline` fails; nothing is sent in any of these cases. Otherwise it appends the closing and flushes on the same limits as features.

In `FinishFeaturesInFlight`, a closes-only entry must not bump `iBatchedInserts`. When it was not written, it reruns `CloseStoredVersions`, because its transaction was rolled back. One behaviour changes here: with features in flight, a closing now shares their transaction. The lost-connection test relies on the closing committing before the new version is staged, so it has to set `oOneStatementAtATime` around its `LoadDoc`.

For tests, I'll add an update of the generated extract. It has replaced buildings, one of them with a bowtie geometry so the shared transaction fails together with the closings in it. It also has deleted addresses and points, a delete of a type without a table, and a delete whose type is no identifier. The test should pin that the database ends up as the one-at-a-time import leaves it. It should also check that the failing deletes are reported the old way and the closings inside the failed transaction are redone. Counts must not include closings.